The key-matching chain in parseCpuInfo packs each condition and its assignment onto one line. The lines run long, are hard to scan and are out of step with the project's formatting style. They should be reformatted for readability with no change in what gets parsed.

Inside the loop in parseCpuInfo, an if/else-if chain maps cpuinfo keys to fields. "model name" fills info.name. "Processor" or "cpu model" fills fallbackName. "Hardware" fills info.coreName. "Model" fills fallbackCore. Each branch fires only while its target is still empty, so the first non-empty value wins. After the loop, the fallbacks fill any name that is still empty. Every condition and its assignment sit on a single line, and the "Processor"/"cpu model" line is especially long. I am moving each assignment onto its own indented line under its condition. I am not adding braces, because single statements keep the else-if chain unambiguous and the chain stays compact. The logic, the order of the checks and the first-value-wins guards must stay exactly as they are. The struct comments in the header are being realigned in the same pass, probably by the same formatter run.

Since behaviour does not change, no new test is needed. The existing parsing tests should still pass. If there are none, one worth having feeds text where "model name" is missing and "Processor" is present, plus both "Hardware" and "Model". It checks that the fallbacks apply, that the preferred keys win when present, and that a repeated key keeps its first value.